The monogon optimisation runs ("MonogonHLBFGS", "MonogonHLBFGSDual") can print an energy line that does not describe the current layout. It may even be an earlier, unrelated run's energy. They also print a line when they found nothing to turn. That makes the log misleading.

A monogon run that does real work should report the energy of the layout its loops turned in: of the set, or of the window's prime/dual pair for the joint variant. A run that did nothing, or ran out of memory, should report no energy.

Today the dispatcher copies g_lastEnergyTerms after hlbfgsOptimizeMonogons. It prints those terms when the result is Ran, and also when it is NothingToRun. The old comment assumes that record belongs to the entities' layout. But the monogon driver evaluates only the loops and leaves g_lastEnergyTerms as it was. So the printed record is whatever the last entity run left, which may be stale or from another set. A run that had nothing to turn still prints it too.

I'll print a record only when the result is Ran and a real record of the layout can be had. The obvious shortcut, keeping g_lastEnergyTerms, is exactly the bug, so the record must come from elsewhere. Within on_action_optimize_layout_triggered, the entity run that just printed its record ("HLBFGS" or "DualHLBFGS") leaves a layout the monogon runs do not move. So I keep the record the dispatcher last printed in reportedRecord, and hold it in entityRunRecord while the monogon runs go. I reset it afterwards so no later command reuses it.

Outside that command, monogonRunRecord evaluates afresh through currentLayoutRecord. For a single set it evaluates the set alone. For "MonogonHLBFGSDual" it evaluates the window's prime/dual pair, because the loops are drawn to the other set's elements. If the data is neither primeERdata nor dualERdata, it reports none. The header needs EnergyTerms, so EnergyEvaluation.h and <optional> come in.

Tests should check three things. First, after an earlier record has been left, a monogon run never prints that earlier energy. Second, a run with nothing to turn prints no "[Energy]" line. Third, a run that does work prints exactly the line that evaluating the layout afresh gives, for the set or the pair.